The bit-specific checks of the SP 800-90B tuple counts and predictors are crowded into the general estimator and predictor suites of the core test runner. They can't be run or named on their own. They should become separately selectable suites so each can be run by name.

The runner's main walks a fixed table of suite names paired with their run functions. It runs every suite when no name is given, and otherwise only those whose name matches an argument. The table stops at sp800_estimators and sp800_predictors. The bit work in the estimator tests, such as check_bit_tuple_thresholds, is being moved out to its own file, together with the brute-force tuple model, now shared through sp800_tuple_model.hpp. The predictors' bit paths are moving the same way. Two new run functions declared in suites.hpp, run_sp800_bit_tuple_tests and run_sp800_bit_predictor_tests, need table entries, or nothing ever calls them.

The simplest fit is two more rows under the names sp800_bit_tuples and sp800_bit_predictors, passed long_form like the others. A flag on the existing suites would be the other way, but it would break the name-based selection. The usage comment at the top lists the suite names, so it has to grow and wrap onto a second line. The build probably also needs the new source files added, which still needs a look. A check should confirm that each new name runs only its own suite and that a bare run includes both.